If another copy of the program restores a backup over the book while this copy has it open, this copy keeps working on the old, replaced file. Its later writes silently land in a file no longer under the book's name. The wanted behaviour: at the next access the user is told the book was replaced, with the book named, and nothing is stored. After that the program carries on with the book as it now stands.

Today AvaaDB returns the cached db_ whenever a connection is open and DatabasePath still equals openedPath_. Only the path is compared. When another process copies a file over the book, our handle still points at the old file, so reads and writes go astray without any error. I plan to ask the open database whether its file has been replaced (db_.fileReplaced()). If it has, I close it with SuljeDB and call nextGeneration, so data read from the old file cannot be written into the new one. Then I call an optional hook so the UI can refresh, and raise dao::err::BookReplaced naming the old path.

I raise instead of silently reopening, because the user's pending write was based on the old book and must not be stored. Since the connection is already closed, the next AvaaDB opens the current file normally. The header needs setReplacedHook and its storage. I still need to check that the window hooks install this hook. A test should pin down four things: the message naming the book, that nothing is stored, that the window shows the restored rows, and that a following voucher lands in the new file.